The lists name files in Windows-1251, but this side of the code takes each line and uses it as-is as a native name. On this system names are UTF-8, so any non-ASCII name comes out wrong. Lines should be converted to UTF-8 before use. A line holding a byte that Windows-1251 leaves unassigned can name no file and should be refused.

Today `expectedList` checks each line's length, the count limit and `lineUsable`, then pushes the raw line into `out.lines`. Those bytes are Windows-1251, so a Cyrillic name such as the test's map file is checked and later used in the wrong encoding. Lines should be converted first, and the converted text checked and stored. The converter is being moved into a shared place so update code can use it too. Its existing form quietly puts U+FFFD in place of the unassigned byte 0x98, so I am giving it a variant that returns whether the conversion was exact. That way a line containing 0x98 is refused, not turned into a name with a replacement character that matches nothing.

The length check stays on the raw line, and `refusedLine` keeps the original bytes so the log shows what arrived. Only accepted lines are stored converted. The list-parsing collector elsewhere needs the same treatment. Publish code now calls the moved `printableName` through the `vestrel` namespace. Tests should cover a Cyrillic line coming back as UTF-8, and a 0x98 line being refused with its raw bytes kept.